Scrambling a long PNG chunk is slower than it should be. The keystream is drawn from the random generator one call per word, and each call costs more than the word it returns. The header should offer a way to fill a buffer with many outputs at once. Those outputs must be exactly the words that successive single draws would give, because the scrambled bytes have to come out unchanged.

Today the header offers only qelRandomNext to draw outputs. Each call checks for a null state, may regenerate, tempers one word and returns it. qelPngScrambleChunk calls it once per keystream word, in pieces of 256 words, so on long chunks the overhead of the call dominates. I will declare a bulk fill next to it that takes the state, an output pointer and a count. I need size_t, so I include <cstddef>. The fill does not accept null, because shared-state callers go through qelRandomNext and I don't want the shared-seeding path inside the bulk loop. The fill copies tempered words straight out of the state in runs up to the next regeneration. That is why temper becomes a shared helper. While I'm in there I can also split the twist loop so it no longer reduces indices modulo N. Then the scrambler draws larger pieces with one fill call each.

The edge cases are runs that end just before, exactly at, or across a regeneration, plus a zero-length run. A test should interleave fills of those lengths with single draws against a second state seeded the same. It should also check that the 10000th output still matches the mt19937 reference value.